Core code reaches straight into the platform UI: message boxes, beeps and the busy cursor. Without a program window, as in command-line runs and tests, it still drives real UI state. Messages and cursor changes should go through the program's windows while they exist, and nowhere otherwise. Every command must still end with the normal arrow cursor.

Today AppContext::message beeps and opens a message box directly on platform.ui. RunPresort turns on the busy cursor by calling platform.ui.setBusyCursor(true) itself. Nothing in the core can tell whether there are windows to show anything in. I want the context to hold a notices object that defaults to one that answers nobody, so each box takes its default button unseen. Program swaps in a UI-backed one for its lifetime. Program keeps the previous notices and puts them back in its destructor. Because of that it must not be copied, so I delete copy construction and assignment. The member order does not matter here: notices_ is built before the constructor body calls setNotices, and the windows it creates may already send messages.

RunPresort moves to a scoped busy cursor built on the notices. The list code still sets the cursor itself and can leave it busy, so runCommand forces the arrow after every command. The WorkTables test should drop its busy-cursor assertions. Rigs and tests that build their own AppContext need to set the environment's notices. A test should check that messages reach the notices and that the previous notices come back after Program is destroyed.